Typing a value into a parameter box and then choosing "Keep as reference" from the menu should use the typed value, the way a plot click, an access key, a button or the slider wheel already do. The tests do not yet cover a menu entry as one of those actions. Separately, copying the table right after a change, before the window has redrawn and re-fitted its limits, must give the same rows the window then shows. Both matter because the user trusts that what they typed and what they see is what gets kept or copied.

The test EveryActionElsewhereTakesOverTheTypedTextFirst walks through ways an action can take the focus away from pHi's box: the plot's click focus, Alt+C, a real mouse click on "set" through the platform window, and a wheel notch over the slider. Each case types into a box and checks that the action acts on the typed value. A menu entry is missing from that list. Triggering a QAction does not necessarily move the focus, so the typed text could stay in the box unapplied and the action would run on the old value. The window code is getting a taketyping step before menu actions such as saving and opening, and "Keep as reference" belongs in the same group.

I add a "Keep as reference" case to the same table rather than writing a separate test. That way it shares the typing, value-box and clipboard checks. It types "7.2" into the value box and triggers the action named "keepReference" through control<QAction>. It expects no clipboard copy, and it asserts that f().reference()->params[pHi].value equals 7.2f. The reference check is the point of the case: it confirms the kept reference holds the typed number and not the number from before. I update the header comment so "a menu entry" appears among the listed ways.

The second concern is timing. The change is drawn, and the limits re-fitted, only on the next pass of the event loop. A copy made straight after a change could therefore take the plot height from before the change. The new test clicks "automatic" so the limits follow the data, then types "6.5" into pHo's box and copies at once. It compares the text with cliptable built from f().state(), f().plotstate().plotheight, SeparatorChoice::system and f().decimalseparator(). That is the table the window shows once it has caught up. If copy used stale limits, the two would differ.

Both tests need headers: QAction for the trigger and model/cliptable.h for the expected table. The window-side code probably needs to settle the plot state before copying so that this test passes.